The card-replacement dialog builds its own OK/Cancel button row by hand. Many dialogs repeat this same block, so any tweak to the row's look or labels has to be made in each copy. Use one shared row builder instead, while keeping the buttons' text, object names and behaviour the same.

Right now the Tbuka_frm constructor makes a QHBoxLayout with a leading stretch. It adds a "确定" button named btnOk and a "取消" button named btnCancel, puts the row under the grid, and connects the two buttons to accept and reject. Other forms build the same row in the same way. Related code is already moving this kind of repeated widget construction into shared builders, such as the payment-kind box, and the filling of the member text boxes into a shared helper. So I'll route this dialog through the shared core/ui/okcancelrow helper. It takes the dialog, the layout and the OK object name, and returns the pair of buttons.

I keep the connects in the dialog. Which slot each button triggers differs from form to form, so it doesn't belong in the helper. I still need to check that the helper gives the cancel button the name "btnCancel", keeps the stretch before the buttons, and parents both buttons to the dialog. Tests or automation that find the buttons by object name depend on that. A test should find btnOk and btnCancel by name, check their labels, and check that clicking them accepts or rejects the dialog.